When Quorvex is installed under a prefix (the program in PREFIX/bin, its data in PREFIX/share/quorvex), it cannot find its help files. It looks for them only beside the program. Also, if the bin folder is writable, for example when running as root, it writes its settings there. The help files should be found in the installed data folder. An installed program should keep its settings in the user's configuration folder, while portable copies and build folders keep working as they do today.

Today settingsFolder picks the program's folder whenever that folder is writable. That is fine for a portable copy. For an installed program it means root ends up writing an INI file into PREFIX/bin. helpFile builds its path only from the program's folder, so the help files shipped under share are never found. I need one way to tell that a program is installed. My test: the program sits in a folder named "bin", and "../share/quorvex" exists as a folder beside it. I would rather check for the data folder than just the "bin" name, because a build tree could also be called bin.

Help files are still looked for beside the program first. That keeps development and portable setups working. The installed folder comes second. If neither holds the file, the path beside the program is returned, so the error message still names a path. settingsFolder gains the not-installed condition, and its comment in the header changes to match. An empty programPath has to give an empty data folder. Tests should cover the bin/share layout, a writable bin without share, and the help lookup order.